The progress bar offers two ways to change its range and position: its own setters, and showing a range. That invites the bar's state to drift from the build run's range. The bar should only display and read back the range it is given.

Today TProgressBar holds a range_ and exposes SetPosition, SetMin and SetMax next to Show(const ProgressRange&). The header comment documents both styles: pg->SetMax(3) then SetPosition(5) giving Position() 3, and Show(range) for the build run's range. So the bar has its own copy of range logic as a second entry point. The clamping rule already belongs to ProgressRange.h. Keeping Show as the single way in means the bar can't hold a state the run never had. I keep the Min and Max accessors because they only read.

Dropping the three setters means every caller of pg->SetPosition, SetMin or SetMax has to change. Each should build or update a ProgressRange and pass it to Show, and all of them still need tracking down. Their definitions in the source file go too. The header example now works through the range: clamping to 3 after SetMax(3) and SetPosition(5), and SetMax(0) giving an empty bar. A test should pin both of these through Show and then check Position(), Min() and Max().